The sort operator's error texts for a malformed sort list and an unknown sort attribute are hard-coded Hungarian strings inside the operator's own source. Other operators keep theirs the same way, so user-facing messages are spread across many files. They should all come from the project's central message catalogue, so that wording can be reviewed, kept consistent, or changed in one place.

Right now the sort operator keeps two local constants in an anonymous namespace. The first is the malformed-list text "Hibas rendezesi lista: ". setSortList passes it to fatal, together with the whole list text, when a direction word is neither ASC nor DESC (compared ignoring case) and when a key name comes out empty. The second is the unknown-attribute text "Hibas rendezes, nincs ilyen attributum: ". evaluate uses it, with the key name, when findAttribute returns position 0. The comparison code already gets messages through textOf(Text::...) in places such as typeMismatchMessage. So I'm moving these two texts into the catalogue too, instead of adding another shared header of constants.

I add catalogue entries for the malformed-list and unknown-attribute texts with exactly the current wording. The three fatal calls read them through textOf, and I include the catalogue header and drop the local constants. The equalsIgnoringCase helper stays in place. The argument passed with each message doesn't change: the full list text in the two setSortList cases and the key name in evaluate. So the output stays the same as long as the catalogue text matches. A test should check the exact message for a bad direction word such as "a FOO", for an empty key from a stray comma, and for a sort on an attribute that doesn't exist. That way a typo in the moved strings shows up.